The editor's task pane on the right is only painted: clicking its links, layout icons or close button does nothing. It should act like the editor's own commands. Some entries should act at once and be reported to the guide as their command's dialog would be. Others should open the matching dialog. Without this, the pane looks usable but isn't.

Right now the editor runs commands in two ways. `runFromDialog` handles a dialog's confirmation. `runFromBar` handles the formatting toolbar, which runs a command with its dialog's fields and never shows the dialog. The task pane has no path into either, because `TaskPane` paints its entries and forgets them. So I'll have the pane record each painted entry's rect ("close", "link:<text>", "layout:<name>"), emit an `activated` signal on click, and expose `entryRect` so a test can click the right spot.

On the editor side, a new `taskPaneEntry` maps each entry to a command:
- Close, layouts, the blank presentation, recent `.dps` files and "paste all" run straight away.
- The design-template choice, the existing-presentation choice, "other…" and "add effect" open their dialogs through `trigger` instead.

The immediate entries need exactly what the toolbar already uses, so I'll rename `runFromBar` to `runWithoutDialog` and rewire the toolbar to it rather than write a second copy. The test should click each kind of entry. For immediate entries it should check that the document equals a `Session` that ran the same command and fields, and that the document differs from the start. For dialog entries it should check that the right dialog opens.